In window mode, real keyboard presses never reach the game's button state, so pressing keys like z or the arrow keys has no effect on menus or movement. Windowed play should respond to the keyboard. The state dump should show which buttons fired, so this can be checked end to end.

Today the main form builds the draw surface and the game state, but the frame loop never polls any input object, and platform key events have nowhere to go. The game buttons therefore never see a press, whatever the user types. My plan is to construct a TMultiInput in FormShow from the settings file. It gets a gamepad source only when not headless, and it loads the key mapping from the same settings. Then I expose it through the global MultiInput and route draw_->OnInputEvent into input_->HandleEvent together with the draw's key state. Each frame, Update runs before the scene's Update. In the destructor I clear the callback before resetting input_, so a late event cannot touch a dead object.

For verification, StateJson gains an "input" object holding pressed, dir4 and triggered_counts. The window test sends "z" and "Down" and closes the window. It then reads the first five counts, in the order down, left, right, up, decision. It expects down and decision to each be at least one, and left, right and up to be zero, which catches a wrong mapping as well as input that never arrives.